The message language lives inside the loaded library's native state next to the open workbook. Because of that, the export framing and message code can only reach it through that state, which couples the host-facing layer to the native layer. The language should belong to the host layer and be usable without the native state. The change should not alter which language is used at load (Croatian) or how messages are shown.

Right now NativeState holds both an int32_t Language, starting at 0 for Croatian, and the Form1 workbook. ReportCurrentFailure in the export frame reads State().Language. When a language change fails it shows the message in both kCroatian and kEnglish, and otherwise it uses the current language. The only reason the export frame includes native_state.h is this one lookup. I want the exports, messages and export frame code to move into a host layer. For that, the language needs its own home there. That home is a function returning a reference to a static int32_t that starts at kCroatian, and the kCroatian and kEnglish constants move out of the messages header. A plain global would also work, but a function-local static avoids initialisation-order problems. NativeState then keeps only Form1. TCloseAction moves out to its own host header as well.

Every caller that writes State().Language has to switch to the new accessor. That includes the cell-call and export-frame test fixtures, which set English in SetUp and restore Croatian in TearDown. Tests that switch to Croatian partway through need the same update. The include paths move from native/ to host/. The tests should pin down that messages still follow the current language, including the refusal text shown in Croatian, and that the fixtures restore Croatian afterwards.